Opening a large picture leaves the window with nothing to draw until the whole picture has been handed back by the decode worker. The window should get a small, cheap version of a large picture first, so a preview can appear right away while the full pixels are still arriving.

Today the worker answers a Look with one Picture or SharedPicture and nothing else. The protocol file's KnownKind accepts only the kinds from Job through SharedPicture, so a preview needs a new message kind, numbered 10 after SharedPicture. KnownKind's upper bound has to move to it, or the parent would reject the frame. I add a small Glance(picture) helper beside the codec that runs BlockAverage with a factor of the shorter side divided by kGlanceSide. If that factor is below 4 it returns a null image, because shrinking a picture by only 2 or 3 saves too little to be worth the extra frame. I reuse EncodePicture for the glance payload rather than invent a new format, and it carries the full picture's Result so the parent knows the real size.

The worker sends the glance before the shared picture, only when the result is Written, and it treats an incoming Glance as a broken request. WorkerProcess::Look takes an optional handler. Tests should pin down several cases: a wide picture and a tall picture each give exactly one glance, that glance has the expected size, its Result carries the source dimensions, and its top-left pixel matches the block average. A picture whose shorter side is just under 1024 should give no glance at all.